When Qt repaints only some parts of a window (the caption strip when a button turns hot, the bottom strip, the frame strips around the client, or any rectangle), the form paints into a bitmap the size of the whole window. It keeps that bitmap for as long as the size stays the same, even when there is no shadow or translucency to compose with the screen behind. Partial repaints should give exactly the pixels a full paint gives, under every theme kind including graphite. A plain opaque window should not hold a window-sized bitmap it has no use for.

Right now `PaintEvent` always works through `buffer_`. If the width or height changed, it resizes the bitmap and fills it with opaque black. Then it paints the shadow band if `ShadowBand()` is positive. After that it sets a clip to the asked region within the frame minus the client, calls `PaintFrame`, sets a clip to the region within the client, calls `PaintClient`, and blends the frame if blending is enabled and a matching `background_` exists. Last, it hands each rectangle of the region to `DrawOpaque`. For a window with no shadow and no translucency, this keeps a full-size bitmap alive only to paint four thin strips.

I split the event into two cases. When the band is not positive and the window is not blending against a composed background, nothing needs the rest of the window. So I clear `buffer_` to drop it. For each rectangle Qt asks for, I paint a bitmap of that rectangle's own size, filled opaque black as before. I set the canvas origin to the rectangle's top left so that frame and client code keep working in window coordinates. I translate the painter to hand the bitmap over at the right spot. I considered keeping the one shared bitmap and just not caching it, but that still allocates the whole window on every small repaint. Per-rectangle bitmaps fit what is actually asked for. The cost is one allocation per rectangle, which is small for strips.

The composed case keeps the cached frame-sized bitmap, because shadow and blending depend on the screen under the window. There is one edge case here. When the bitmap is newly sized, only the asked region would be painted, yet the frame is blended whole. `BlendFrame` probably works over the full frame size and not just the asked region. So a fresh bitmap gets everything painted, and later repaints go back to the asked region only. What is handed to the screen is still just the asked region.

Both paths paint the frame and the client with the same two clipped passes. I move those into a `PaintParts` helper that takes the canvas, a region in window coordinates, the client rect and the frame size. I declare it in the header next to `PaintClient` and add a short comment on `buffer_` saying it now only holds the composed window. One thing still needs a look: whether canvas drawing behaves the same under a nonzero origin as at the origin. The opaque fill path in `TCanvas::FillDevice` goes through a layer built with `origin_`, and I would rather it fill the device directly, clipped to `DrawableBounds`. Also, the help button picture draws its "?" with a font, and a font's rendering can vary with the fonts available. Keeping the mark as fixed pixels would make caption pixels deterministic for comparison.

The test should grab the whole window under each theme kind plus graphite, with a caption long enough to be cut at the buttons. It should then render several asked regions alone into a magenta image: the four strips, the caption strip, the bottom strip, and an arbitrary inner rectangle. Each region is intersected with the window mask for shaped windows. Every pixel in those parts must equal the whole grab.